Today `qarnctl doctor` checks whether the port opens only with QARN.ini's line settings, or with a description's settings when `--probe` is given. A download, though, uses the description's own boot and data bit rates. So doctor can report the line as fine when the file I actually mean to download would open the port differently. I want `doctor` to accept an optional FILE.ift and check the line with that description's settings, as its download would. If the file cannot be read, doctor should say so, fall back to QARN.ini's settings, and fail.

Right now Doctor keeps a `probeFile` string that does two jobs. It switches on `checkProbe`, and it makes `readSettings` layer the description over QARN.ini, the way a download reads them. Without `--probe`, the line check always reports QARN.ini's settings, which read "the line settings of a download" even though no download description was ever read. The cause is that "which description" and "whether to probe" are tied to one field. I'm splitting them into a `description` string, which can come from a positional FILE.ift or from `--probe`'s argument, and a separate `probe` bool. `readSettings` then reads any description, and only `probe` decides whether `checkProbe` runs.

I could keep `probeFile` and add a second path field. But then readSettings would need to pick which one wins, and both could be set. One field avoids that. Because of it, the argument parser has to refuse two descriptions. The message should name both, something like "two descriptions given: b.ift and --probe a.ift". A stray third word still gets "unexpected argument", now after a file, and the usage line becomes "[options] [FILE.ift]". The long description text should say the line check uses QARN.ini's settings, or with FILE.ift the description's own boot and data rates.

The awkward case is a description that fails to read. ReadIftFile may have set some values before it failed. So after recording `m_descriptionError`, I reset with SetDefaultSettings and re-read QARN.ini, so a half-read file sets nothing. Doctor then adds a `file` FAIL that names the path and the error, and advises running `qarnctl check` on it, noting that the line was checked with QARN.ini's settings. That FAIL is skipped under `probe`, which presumably reports its own failure through checkProbe; I still need to confirm that path handles an unreadable description. The line text must say whose settings it used: the file name, or "of QARN.ini" in the fallback case, with a note that a description may set its own bit rates.

The tests should pin several things. The help and usage text. The two-descriptions refusal and the unexpected-argument refusal. The plain line wording, which changes to "the line settings of QARN.ini". A real FW.ift whose line opens at 9600,E,8,1 for the boot phase and 38400,E,8,1 for the data phase, labelled with FW.ift. And a missing file that falls back to 9600,N,8,1, reports the FAIL with E120, and exits 1.